Two test files each define a helper delegate type named RecordingDelegate with different bases and members. When they are built into the same test program, the same name could clash or cause confusion. Each should have its own distinct name, with unchanged behaviour.

The zip archive tests declare a struct RecordingDelegate deriving from KXZipArchiveDelegate. It records the messages passed to ErrorMessage and the paths passed to OverWriteOperation, and TheDelegateDecidesOverwritesAndHearsErrors uses it. The template chooser tests also define a RecordingDelegate, there inside an anonymous namespace, deriving from KXTemplateWindowControllerDelegate. I haven't checked whether the zip one sits at file scope. If it does and both files link into one binary, two classes with one name and different virtual tables risk an ODR clash. Even without a clash, the shared name makes failures and greps confusing.

I could wrap the zip helper in an anonymous namespace instead. Giving each its own name is clearer and removes the overlap whatever the scoping, so I'll use InstallerRecordingDelegate here and ChooserRecordingDelegate in the chooser tests. Only the declaration and its one use in the overwrite test need renaming. That test should still pass unchanged, with the delegate collecting the asked paths and the error messages as before.